Drop-down lists on the character pages resize to fit whatever entries they currently hold. When a list is refilled, for example the profession or species list after a rule set change, the boxes grow or shrink, and the rest of the page jumps sideways. The boxes should keep a steady width. Long entries must still be readable in full when a list is opened.

Right now each page builds its own combo boxes. The main page, for instance, has a local `choice` lambda that sets `QComboBox::AdjustToContents`, so the box's size hint follows the longest item. `RenderChoice` clears and refills the box whenever the item list differs, and the width follows the new items. I want one shared constructor in the view-widgets code, `NewChoice(parent, objectName, characters)`. It uses `AdjustToMinimumContentsLengthWithIcon` with a fixed `setMinimumContentsLength`, so the closed box always has the same width whatever its items. The pages then call it, for example with `kChoiceWidth`, in place of their own lambdas.

A fixed width alone would cut long entries in the popup, so I turn off eliding on the view. In `RenderChoice`, only when the items change, I measure the widest item with the combo's font metrics. I then set the popup view's minimum width to that plus the scrollbar extent and two average character widths of padding. An empty list just gets the margin width. I do this in the refill branch so unchanged lists don't recompute it. A test should check that the box's size hint stays the same across refills with short and long items, and that the view's minimum width is at least the longest item's advance.